Several test files split closely related checks into separate small TEST cases. Command-line parsing has one case for ordinary options and file arguments and a second for the hidden options. The wanted outcome is one test per related area, so the suites stay compact and easier to scan.

Today the command-line suite has two tests. CommandLine.OptionsAndFile runs a table of cases, each with arguments, an expected ok flag, file, COM1, COM3, modem and error text. CommandLine.HiddenOptions then checks that --report-idle and --exit-when-idle are shown by the program's own second start. It begins by parsing "--screenshot w.png --help". Both tests cover the same parser, so the split adds a test boundary without separating anything meaningful. The same consolidation is being applied in other suites, such as PrintPlan and SerialPortTest.

I am folding the hidden-options body into the first test, which I rename OptionsFileAndHiddenOptions, and keeping its explanatory comment as an inline comment. One thing needs a check. The merged body declares CommandLine line and std::string error at function scope. Any variable of the table loop that shares those names is scoped inside the loop, so the names should not clash, but I need to confirm the earlier part of the test declares no function-scope line or error. The ASSERT_TRUE now ends the whole merged test on failure, which is acceptable because the table checks run before it. The assertions themselves stay unchanged.